When a template block has no end line, the run and check reports only say "end missing" at the start line. Often the real cause is a nearby ordinary comment that ends like an end line but does not belong to the block. The user cannot see which line that was. The structured run report should carry that line, its text and a readable message alongside the problem. The report also needs to handle the new note kinds: a refused end line, a block shared by two templates, and a file that sits in both lists. That last note applies to a whole file, so it should read as "PATH: " with no line number.

The report builder today turns each problem into a ReportLine of kind "end_missing" through DescribeProblem. That function takes the file, the line and the start line as loose arguments and fills in a message by removing the "PATH:LINE: " prefix from FormatCheckReportLine. Both DescribeDynamize and DescribeCheck call it, one with ConversionProblem and the other with CheckReport. Neither can pass anything more, so the line that was turned down as an end line never reaches the report. NoteKind also maps every kind it does not know to "no_template", so the new kinds would be mislabelled.

ConversionProblem now carries refusedLine and refusedText, with 0 meaning none. CheckReport probably carries the same fields, since the dialog reads report.refusedLine from it. So I change DescribeProblem to take the problem object itself. It becomes a template, because the two structs are separate types that share field names. That is simpler than adding a common base or an overload for each, and each call site shrinks to two arguments. When refusedLine is non-zero, I set refusedLine, refusedText and refusedMessage on the ReportLine. ReportLine needs those fields, which still needs a look. The message comes from FormatRefusedEndLine, with AfterPlace removing the prefix at the refused line's number, not the start line's. That keeps the wording the same as the dialog's note.

The InBothLists note is about a whole file and has line 0. FormatNote now writes "PATH: " in that case, so AfterPlace has to match the same form, or it would keep the whole line as the message. I make AfterPlace build "file: " when the number is 0. The existing fallback, which returns the line unchanged if the prefix does not match, still guards against any other mismatch. I also add the three kinds to NoteKind as "refused_end_line", "shared_block" and "in_both_lists". That way the fallthrough only catches NoTemplate.

Edge cases: a problem without a refused line must leave the three new fields at their defaults and must not get an empty message. A refused line in a file path that contains colons still works, because the prefix is built from the same file string.

Tests should check several things. A check report and a dynamize report with a refused line should show the refused line number, its text and a message that begins "this line ends like an end line but is no end line of the block above: ". A problem without one should leave those fields unset. An InBothLists note at line 0 should produce kind "in_both_lists" and a message with no path prefix. SharedBlock and RefusedEndLine notes should map to their own kind strings.